The kdw-cli transfer commands (read, write, and the helpers behind them) take the program directory from an app-wide global. They also each parse --port, --backup and --no-backup by hand, with their own checks. I want these commands to get the program directory from the caller, and to reject bad transfer arguments the same way everywhere. That keeps the CLI independent of app globals and keeps usage errors consistent.

Right now transferWithProgress reads programDirectory() from app/globals.h and passes it to runTransfer. backUpRadio and the read, write and ports commands do the same. Read and write also each run takeOption/takeFlag on their own and build a long condition for a usage error. The commands are moving to a CliContext that carries programDirectory, and to a shared prepare() that returns an Invocation. So transferWithProgress should take a const CliContext& first and use context.programDirectory, and the globals include can go. I thought about passing just the directory string. The context object is what the callers already hold, though, and it leaves room for more fields later.

Read and write still have their own transfer rules. The port must be non-empty, --backup and --no-backup cannot both be given, and the one positional must not start with "--". Argument counts are left to prepare's min/max. I'll add a checkTransferArguments(invocation, usage) here that returns the usage text on failure and nullopt otherwise. Then each command can pass it as prepare's check lambda. Its first() call depends on prepare having enforced at least one argument first, which is probably the order, but it needs a look. Tests should pin down that read and write each fail with their usage text in these cases: empty port, both backup flags, and a "--"-prefixed file argument.